The copy, download and upload checkpoint records each write and read the same common fields on their own: operation type, bucket, key, mtime, size, part size and the seal, plus the minimum-part-size check. Those copies can drift apart. The copy checkpoint should handle that common part in one shared place and keep only its own fields, with the record format staying the same.

Right now CopyCheckpoint::ToJson builds an object by hand with opType, bucket, key, mtime, size and partSize, plus its own uploadID, srcBucket and srcKey. FromJson chains ReadRecordString and ReadRecordUInt64 over all of those, reads the md5Sum seal through RecordSealMember, and ends with partSize >= MinPartSize. DownloadCheckpoint repeats the same common fields and the same part-size check. Keeping those copies in step is the real problem, because a fix made in one checkpoint type can easily miss the others. I'll move the copy checkpoint onto the shared CommonJson and CommonFromJson helpers, the same way the download checkpoint goes. I'm choosing that over giving each type its own small helper, because that would only spread the duplication around again.

After the move, this file only writes and reads uploadID, srcBucket and srcKey. The PartSizing include is no longer needed here, since the MinPartSize check has to move into CommonFromJson. I still need to check that CommonFromJson actually reads the seal and applies that check, or a copy record with a part size below the minimum will start loading. Tests should pin a few things. A copy record must round-trip through ToJson and FromJson with identical member names. A record missing any common field, or one with a part size below the minimum, must be rejected. A record missing srcKey must also fail.